A search text the search index can't answer, such as one or two characters, can make an array controller's fetch stall the run loop. It may scan the whole history before even its first rows appear. The list should show its first matches as soon as they're found and load the rest without blocking typing or scrolling.

Today, in windowed mode, fetch() asks the context for the first window of IDs with a limit. That only works when the store can find those rows cheaply. When SearchPlan says the predicate needs a walk, SQLite may read every row just to produce the first few matches, and it does this synchronously. I want ContextFetcher to offer a second query for exactly that case. It selects every saved row in order, excluding those in judgedInMemory(), and returns each row's ID plus COALESCE of the compiled WHERE as a match flag. ArrangedIDLoader can then step through it in slices and keep only the matching rows.

It returns null when the search doesn't need a walk, and when the order needs memory or has a scope, because those paths read judged rows first and don't fit a plain ordered walk. I only append the parameters the compiler produced, counted before SearchPlan is consulted. Tests should pin down that a short-text search yields this query and a normal search or a scoped order does not, and that the in-memory rows are left out.